When the CD ripper's CDDB query fails before the click that starts it has returned, for example because no socket can be opened, the Stop button is left enabled. Nothing is running any more, so the window shows a stale Stop. Stop should reflect whether work is actually still going on.

Right now BtnCDDB_Click enables mbuttonStop whenever m_cddb->Start returns true. A query can fail synchronously, for instance when no socket can be created. The comment I'm adding says that in that case the query reports its end before Start returns. Probably that end notification already turns Stop off. If Start still returns true afterwards, my enable runs after it and leaves Stop on with nothing running. Trusting Start's return value couples the button state to ordering details inside the query object.

I'd rather call Start and then set Stop from the actual state: mblnProcessRunning || m_cddb->Running(). That covers a rip in progress as well as a live query, and it ignores how the failure was reported. The test should cover two cases. One is a refused connection, which fails through the event loop. The other is exhausting file descriptors so that no socket can be made. In both, Stop should end up disabled and the window should be left free.